The host commands `zun host list`, `zun host add`, `zun host remove` and `zun host logs` only answer "not available yet". Operators cannot publish a service under a host name, list which hosts exist, take one down, or follow its log from the CLI. They want all four to work: add with a local or public domain type and, for local hosts, the hosts-file line; remove; a table of hosts; and logs that show the last lines and keep following. Failed host-file changes must be rolled back. The service commands' runtime checks and PHP pool handling should be usable from these paths too.

Today cmdHost dispatches "test" and the reload path, but "list", "add", "remove" and "logs" all return notAvailable. The shared header only declares the report helpers, the reporter, a few formatting helpers and the App members for prompts, the provider, the custom-config scaffold, sources and git. So none of the host work, and none of the service preparation that host add depends on, has a declaration other files can reach. The host-file transaction exists only as a local writeHost function in a helper tool: snapshot, write, scaffold, enable, test, reload. The application itself cannot call it.

I want the header to be the contract between several implementation files. host.cpp keeps dispatch, the table, removal and log following. host_add.cpp holds add and the transaction. A services file holds the runtime checks, the PHP pool and the port search. For the App side I declare hostAdd, which returns a hostWizardResult (domain type, hosts line, whether this run wrote it), along with hostRemove, hostLogs and printHostList. I also declare writeHostConfig, buildWriteParams and applyHostParams with an optional prior HostConfigSnapshot. When the caller has already removed the files for a replacement, it can pass the snapshot taken beforehand, and rollback restores that state rather than the half-removed one. rollbackHostConfig only warns, because failing during rollback would hide the original error. The tool's write-host then delegates to applyHostParams, so the calling order lives in one place.

The services half gets free functions where no App state is needed: commandExists, pythonBinary, runtimeVersionLabel, portInUse, portOrDefault, parsePortFlag, checkEntryPoint and systemdExecWord. Member functions cover anything that reads Cfg or produces errf messages, such as the require*Runtime checks, resolvePHPVersion, setupPHPPool, the per-service PHP settings paths and state, and findNextPort. phpSettingsState records whether the pool file could be read at all (PoolRead) separately from UpToDate, so that Drifted does not claim drift for a file it never compared. The header needs chrono, osutil/file.h, phpfpm.h and systemd.h for these signatures.

For logs I declare lastNLines on an osutil::File, tailLineCount, tailFollow and tailFollowUntil. The tail line count is a positive decimal, otherwise 100. lastNLines drops a carriage return before each line feed and fails on a line of 1 MiB or more, so a log without newlines cannot eat memory. tailFollow polls every 500 ms and starts from the beginning again after a truncation. It only returns an error when the log cannot be opened or read at first. tailFollowUntil takes a stop predicate and an interval, which lets tests end the loop without waiting on real time. alignTabs lays out the host table, sizing columns by characters and leaving the last cell unpadded. outputLost reports a failed stdout write. diagServerLabel produces headings like "nginx (nginx/1.22.1)", "<name> (not installed)" or "(not configured)".

The edge cases are mostly in parsing. parsePortFlag takes the leading decimal with blanks and a sign allowed and ignores trailing text, but rejects anything outside 1 to 65535. portOrDefault gives 3000 below 1. checkEntryPoint refuses absolute paths, ".." segments, control characters and the folder itself. systemdExecWord doubles "$" and quotes words that contain blanks, quotes, backslashes or ";". certificateOwner takes the owner of ZUN_HOME, and giveCertificateFilesToOperator only warns on failure.

Tests should cover: parsePortFlag at 0, 1, 65535 and 65536, with a sign and with trailing text; checkEntryPoint against "..", "/x", "." and a control character; systemdExecWord quoting; tailLineCount defaulting on "0", "-3" and "abc"; lastNLines with CRLF and the 1 MiB limit; tailFollowUntil picking up an append and restarting after a truncation; and a write-host failure in the tool restoring the snapshot.